In the junk and browser pages, a long category name pushes its row wider than the page. This happens with names such as a browser name plus a rule name in French ("Mozilla Firefox - Données de navigation sécurisée"), and it shoves the size and the expand button out of view. The name should be cut with an ellipsis to fit, with the full text as its tooltip. Rule names and descriptions should also show in the chosen language.

In CategoryWidget::createHeader the name is a plain QLabel holding m_category->name. A QLabel's minimum size hint follows its text, so a long name sets the minimum width of the whole header. The description already avoids this: it has an Ignored horizontal size policy and is re-elided in resizeEvent with fontMetrics().elidedText. I could copy that pattern for the name. But the large-file page's folder cards need the same behaviour, and there the path wants middle elision. So I'd rather use a shared elided-label widget, constructed with the text and an elide mode, that re-elides itself on resize and keeps the full text as its tooltip. Here I use ElideRight and keep the object name "categoryName" so styling and findChild lookups still work.

The texts also switch from name/description to shownName()/shownDescription() on CleanCategory. That way translated rule texts appear, and the description's tooltip and its resize elision use the same translated string. A test should check two things. First, a row with a very long name has the same minimumSizeHint width as a row with a short name. Second, once the long row is shown at a narrow width such as 420, the categoryName label's text ends in "…" and its tooltip equals the full name.